The WkdCfm view header still includes MyForm and DrawGrid from their old settings/ui and views locations, and it declares its UI classes in the plain zurozi namespace. It should use the new widgets/ location and follow the project's move of UI classes into the zurozi::ui namespace, so includes stay consistent and callers resolve names the same way.

This header declares TWkdCfmView, which derives from ui::TMyForm and MarkNotes, forward-declares WkdCfmGridModel and TJccList, and sits entirely in namespace zurozi. MyForm and DrawGrid now live under widgets/, so the includes for settings/ui/MyForm.h and views/DrawGrid.h need to point at widgets/. Other code, such as the main window test, is gaining a using-directive for zurozi::ui, which suggests UI classes are moving there. So I put TWkdCfmView and WkdCfmGridModel in zurozi::ui. TJccList is not a UI type, so it stays forward-declared in zurozi. I close that namespace first and then open zurozi::ui.

The base ui::TMyForm still resolves from inside zurozi::ui, probably to zurozi::ui::TMyForm, but I should confirm it doesn't hit some nested ui. Unqualified uses of TJccList inside the class should still find zurozi through enclosing-namespace lookup. MarkNotes and DrawGrid also need checking. The matching .cpp, the WkdCfmGridModel definition and any code that names zurozi::TWkdCfmView have to move to the new namespace too. The build is the real check.